Battery previews run each theme script on the main thread through one shared web page. In a long list of themes, slow scripts stall scrolling. Previews should be able to render off the main thread and still say, in one line, why a theme drew no image.

Today renderBatteryImageWithSettings fetches the shared page from evaluator() inside its own body. It clears the page, finds the script's parameter list and evaluates there, so the page cannot be chosen by the caller. A background queue probably needs its own page on the render thread, not the main-thread one. So I move the body into renderOnPage, which takes the page as an argument. The old entry point becomes a thin call with evaluator(), and current callers keep their behaviour. Nothing else in the body changes. The scale still comes from mainScreenScale(), which I should check is fine to call off the main thread.

The queue also has to hand back a reason with a null image. I add failureOf(page), which reads the page's lastOutcome(). A String outcome means the script returned text that is not a PNG data URL. Any other outcome gives describe(), or "the theme gave no image" when that is empty. The preview view uses this to show its badge. Tests should pin all three messages. They should also check that renderOnPage on a fresh page gives the same result as the old call.